The super-user setting is interpreted in more than one place, and not all of them read it the same way. A value such as "true" can leave the Import command and the record editors disagreeing about whether the user is a super user. The setting should be read once, with one meaning, so both always agree.

As far as I can tell, the frame's check that enables ID_FILE_IMPORT and the editors' own check each interpret the stored setting separately. One probably reads it as a number and the other as a yes/no value. Under a number reading, "true" counts as 0, so it is off, and "7" counts as on. Under a yes/no reading, both strings would count as on. I want a single reading, the numeric one, done when the frame starts. g_superUser then holds the result, and EditorsSuperUser() and the Import command's enabled state both follow it. That is better than making the two parsers agree by hand, because they would drift apart again. I still need to check every place that consults the setting so that none keeps its own parse.

The test has to use values where the two readings differ. An unset value and 0 must be off, 1 and "7" must be on, and "true" must be off. For each value it sets the setting through TestShell, builds an Editor, and checks that g_superUser, EditorsSuperUser() and IsCommandEnabled(ID_FILE_IMPORT) all give the same expected answer. At the end it clears the setting so later tests start from the unset case.